When a login is accepted, the client sends its position, order, equity and instrument queries to the data server. A comment in the login path says the "CAL" and "ICO" resource searches, the approval request and the financial approvals follow the instrument details, but none of them is ever sent. Resource records and approval lists therefore never load after login. These four queries should go out right after the instrument query, in that order.

Today sendLoginAcceptedRequests finishes with requestAdvancedInstrumentInfo. The comment above that call still names the resource searches and the approval queries as the next step, but nothing comes after it. The fix is to add the missing calls and shorten the comment so it only describes what the code does. The approval and financial-approval queries carry no payload: each needs only a data-server query of the lists kind with its own context, so those are two small methods. The resource search has a parameter. I take a list of types and send one query per type, in list order, because the login wants "CAL" then "ICO" and a list keeps that order explicit. Field 159 takes the search form of a FileResource record built from the type and the user's product ID, falling back to 0 when there is no userInfo. Field 160 is "1". If the search string comes back null, for example because the type contains a framing byte, I skip that type and send nothing for it. An empty list sends nothing.

The table-driven test should cover all three new queries: each one's kind, its context, its tag set, and, for the resource search, the exact field 159 string. That string carries "0" as the product here, since these tests run without a product. A separate test should confirm that an empty list sends nothing and that two types produce two messages in order. The session-level test should check the full login sequence and the product value 7 in the search form.